The headless test platform no longer keeps up with the platform interface. It cannot run a modal message loop with a filter, and it cannot take cursors made from pictures, clipboard text or the wheel-scroll setting. It also does not record whether a window was created with an elliptic shape. Its geometry is off too: visible scroll bars leave the client area at full size, and pointer input on a frame or scroll bar still reaches the window. Tests for modal behaviour, dragging, wheel scrolling and copying need a fake that does all of this, and that behaves like the real platform wherever tests can tell.

Today a window's client size comes from the outer bounds minus a frame allowance, and only top-level windows get one. Scroll-bar visibility is stored, but it never affects ClientRect, so a control that shows a vertical bar keeps its full width. Pointer routing goes to the capture window, or else to the deepest visible, enabled window under the point. That means a point on a form's caption or on a scroll bar lands in the window as if it were client area. Real windows behave differently, so layout and hit tests written against this fake can pass here and fail for real.

I'll replace FrameExtra with NonClientExtra. It counts the frame for top-level windows and adds SM::CxVScroll when the vertical bar shows and SM::CyHScroll when the horizontal one does. ClientRect already clamps at zero, so a tiny window with both bars still gets an empty client area rather than a negative one. Tests still need the outer rectangle, so I'll expose WindowScreenRect next to ClientScreenRect. WindowFromPoint keeps its meaning: the deepest visible window, frame and bars included. Mouse routing gets its own client-only lookup. One lookup with a flag might look simpler, but the two answers mean different things, and keeping them apart keeps both clear. A point on a frame or bar then reaches no window, which the header comment will state.

The modal loop is the bigger piece. RunMessageLoop takes posted messages in order and offers each to the filter. I have to be careful with quit. The real platform reports a posted quit only after the messages already queued, so the loop must drain the queue before honouring FQuit. Once the queue is empty, each visible window that needs painting gets its paint message through the filter, parents first. Then a test-supplied idle hook runs. It may post messages or move time. When it is missing or returns false, the loop ends as if the filter had said Stop. That keeps a forgotten hook from hanging a test. Timers still fire only when a test advances time. They go straight to their window, bypassing the filter, and I'll write that down.

Posted input needs care. On the real platform the pointer and button state change at once, but the message waits in the queue. The cursor-shape request for a move or a press is made when a loop takes the message, before any filter sees it. So Posted gains an Input flag, and MouseMoveTo, MouseButton and the new PostMouse share one routing path that either sends or posts. RequestCursor runs when a loop takes a flagged message.

The smaller pieces follow the interface. CreateCursor stores the picture and hot spot per slot, where tests can read them, and fills the slot in the cursor table. WheelScrollLines returns a public value that defaults to 3, and a test can set it to kWheelPageScroll. SetClipboardText records the text. The window keeps the Elliptic flag from its create arguments so tests can check it. BringToFront in the source file also needs to cover Popup windows, and the pixel-moving Scroll belongs to the same round of changes.

Tests should pin down several things. A visible vertical bar narrows ClientRect by exactly the scroll metric. A click on a frame or scroll bar returns 0, while WindowFromPoint still finds the window. A posted quit is reported only after earlier posted messages. Paints reach the filter parent before child. The loop ends when no idle hook is set. A posted press changes the cursor only when the loop takes it. The last picture cursor, the clipboard text and the wheel setting all read back as set.